When the Word export fails, because the template is missing or damaged or the target document can't be written, it just returns false and the operator gets no explanation. The export should say which file was at fault and why, so the operator can fix it and try again.

Today WordExport catches everything with a bare catch and returns false. Its header comment even says it reports nothing. The engine's exceptions already carry more than that. EWordBasic has a FileName and a Reason, as EExcel does, so the information exists and is simply thrown away. I'll add an optional WriteFailure out-parameter, defaulting to nullptr so existing callers still compile. That keeps the bool result, which fits the Excel export's new shape, instead of letting exceptions escape to callers that don't expect them. Until FileOpen succeeds the failure is about the template, and after that it is about fileName. I'll track the current file in a local and fall back to it whenever the exception names no file. A missing engine gets a plain reason. An EWordBasic with an empty Reason falls back to what(). Other std::exceptions are still caught, but non-standard exceptions are no longer swallowed.

The tests should pin down the following. A failure at FileOpen names the template, and a failure at later steps names the target. A real missing template reports ENOENT with the template's path. An unwritable target reports ENOENT or EISDIR with the target's path and leaves no document file behind. Callers still need to pass a WriteFailure and show it to the operator.